The map view has only one fixed scale of 16 pixels a cell, so a large map, up to 4096 cells on a side, can only be seen a small piece at a time. Users want to zoom in and out from the keyboard and with Ctrl+wheel, fit the whole map in the view, and jump straight to a given cell. None of this should count as an edit.

Today the main form paints the map one grid cell at a time through DrawGrid1DrawCell. That is fine at 16 pixels a cell. Once the view is zoomed far out, a full view can hold about two million cells, and a paint callback per cell would be far too slow. So the form needs a second paint entry, drawMapArea. The grid calls it with a target rectangle, the first visible column and row, and the ZoomLevel, and the form passes that on to the renderer's drawArea, which builds the whole picture at once. That means this header has to include ZoomLevel.h.

The form also needs handlers for the window-wide shortcuts: zoomIn, zoomOut, zoomReset, zoomFit and goToCell. Zoom-in must also answer to Ctrl+= and Ctrl+; for keyboard layouts that put "+" on those keys. None of these handlers may go through prepareMapChange or the history, so undo stays untouched. A test should check that zoom keeps the anchored cell in place, that the fit level is the largest one at which the map fits the view, and that the repaint cost at each level stays bounded.